Windows from the platform layer come only borderless (the demo window) or with a normal, fixed-size frame. The upcoming developer mode needs a normal framed window that the user can resize while working. Window creation should offer that third kind of window.

The window header has two style values, WINDOW_STYLE_PLAIN at 0 for a normal frame and WINDOW_STYLE_POPUP at 1 for no border or caption. The SDL CreateWindow checks `style & WINDOW_STYLE_POPUP` to add SDL_WINDOW_BORDERLESS. Nothing asks for a resizable frame, and the developer session needs one. The style is a uint32_t that is tested with a mask, so I'll treat it as a bit set. The new constant, WINDOW_STYLE_RESIZABLE, gets the next free bit, 2, rather than becoming an enumerator that the code would have to switch on.

I'll update the comment above the constants so it describes all three. CreateWindow then needs one more mask test that adds SDL_WINDOW_RESIZABLE. Combining POPUP with RESIZABLE would ask for a borderless resizable window, which is probably not meaningful, and I won't guard against it. I need to check any other backends that read the style. A test should confirm that PLAIN and POPUP still produce the same flags as before and that RESIZABLE adds the resizable flag.